Glass shards from a shot pane that fall onto floor tiles come to rest one unit above the floor. Floor tiles have no height of their own, so the shards should lie at the tile's z, and on taller items at that item's real top.

In `support_below` I build each candidate's footprint from its `ShapeInfo` by hand, swapping `box_x` and `box_y` when the item is flipped. I take the support's top as `item->z + info.box_z()`. That box is the collision box, and a zero-height floor tile collides a unit high. So a shard settles on that phantom unit instead of on the tile's z. The window frame already has a real height, so it comes out right.

Rather than add a special case for zero height, I want to use `mark_box`. It gives the item's footprint edges and its own top, so the flip swap lives in one place. The containment test keeps the same open lower and closed upper edges. So do the window of `depth` below and 4 above `z`, and the rule of keeping the highest top. The glass room test should then check that every shard rests at 0 or at the frame's top of 48. Because "resting on its support" alone no longer catches the bug. A 16-high platform shape in the fixture, laid with `lay_floor`, can check that items with real height still support at their top.